The GUI tests each carry their own copy of a message handler that hides the offscreen platform's "propagateSizeHints" noise. One test also keeps its own recording fake of the user-dialogs interface. The help-form test checks that every brand logo label exists and shows or hides correctly, and that the About box has its icon label. It never checks that an image was actually loaded. The handler and the fake dialogs should be shared. The tests should also catch a missing logo or icon.

Right now the help-forms test installs a local dropOffscreenNoise handler in initTestCase. That handler swallows any message containing "propagateSizeHints" and prints everything else to stderr with its type number. The system-info test has the same function, word for word, plus a RecordingDialogs class that implements UserDialogs just to capture message() calls. I want to move the quiet handler into a shared support header exposing installQuietMessageHandler(), and have both tests call that. The system-info test will switch to a shared ScriptedDialogs, which has a messageAnswer field and a messages list. I'm sharing these rather than keeping the copies because the copies are identical. Whether the shared handler keeps exactly the same filter and output format still needs a look when I write it.

The weaker part of the help-forms test is the resources. For each language and brand key it finds every Picture_<brand> QLabel and checks its visibility. A label whose image failed to load would still pass. I'll add a check that each logo's pixmap() is not null. For the About box, it already compares picIcon against findChild. I'll also pin its pixmap size to 32×32, so a missing icon or a wrong-sized one fails. The English-reset cleanup stays as it is. The logo check runs for every brand in the known list, whether that label is shown or hidden, so hidden logos must load too.